In the flash window's status bar, the left-hand pane often cuts its text even when there is room to show it. At start it holds the port hint, which explains that no update.ini was found. The radio's panes to its right are still empty, yet they keep their full room, so the hint can only be read in its tooltip. When the window narrows, the progress bar also keeps its full width while pane text gets cut. The words in the panes should stay readable as long as space allows, and the bar should shrink before any text does.

Today the status area lays out pane 0, the radio's panes, the port pane, the progress bar and the resend count by hand. The progress bar is created with setFixedWidth(PROGRESS_BAR_WIDTH), and every calculation reads m_progress->width(): ProgressWidth, SmallestWidth and the geometry pass. When the window is narrower than FullWidth, shortBy is taken out of the panes in two steps through giveUp, first from m_widths down to need and then from need down to m_least. The bar never gives up anything. A bar only shows a share, so a few characters wide does that job as well as full width. Losing pane text costs the user information.

So the bar should yield first. I'll give it two widths: BarWidth, which is PROGRESS_BAR_WIDTH, and LeastBarWidth, the progress bar font's average character width times a small count. When the bar is visible, layout takes as much of shortBy as it can, up to BarWidth minus LeastBarWidth. The panes then share whatever shortfall remains. SmallestWidth has to count the bar at its least width, otherwise shortBy's clamp against FullWidth minus SmallestWidth would stop short of what the panes can actually reach. ProgressWidth gets a flag for that. The geometry pass places the bar at the computed width instead of asking the widget for its own. The fixed width has to go in CreateStatusBar, replaced by setMinimumWidth(0), so that setGeometry can narrow it. A hidden bar takes no part in this, and the resend count keeps its sizeHint.

The start hint is a separate problem. Pane 0 gets what is left after the other panes take their widths. Before a run those panes are empty, but they still hold their widths. need[i] is the text's sizeHint clamped between m_least[i] and m_widths[i], so any room a pane holds beyond need[i] is unused by its present text. After giveUp, I'll work out what is left to pane 0 and how far its sizeHint overshoots that. The overshoot is taken from panes 1 and up in proportion to their spare room, capped at the total spare. Panes never go below need, so an empty pane keeps its least width. A pane with real text is never cut on pane 0's behalf. I prefer this to widening pane 0's reserved width, because that would squeeze the radio's panes during a run too, when their text matters. Borrowing only from unused room means pane 0 wins only when its neighbours have nothing to lose.

Edge cases need care. Integer division in the proportional take can leave pane 0 a pixel or two short, and that is acceptable. If nothing is lacking, or nothing is spare, the widths stay as giveUp left them. The borrowing runs after the bar has shrunk and the panes have given up room, so it only redistributes what the row already holds and cannot push the row wider than the window. The left computation uses ProgressWidth() at the full bar width, so when the bar has shrunk it is conservative. Pane 0 takes whatever the placing loop leaves anyway.

The hand layout decides widths, so CreateStatusBar is the only other place where the widget's own width was pinned. Other sizing code that still reads m_progress->width() probably needs a look.

The test belongs where the port note is already checked, in the settings test about the port fallback. It should show the frame and pump events until pane 0 has a nonzero width. Then it should assert that the label's shown text, not just its tooltip, contains "no update.ini in", and print the shown text and width on failure. A further check could pin the bar between its least and full widths in a narrowed window.